The benchmark that compares ADBDeviceRepository with plain adb times each operation exactly once, always running the repository first and adb second. Single runs on a simulated phone are noisy. Whichever side goes second meets the first side's page cache and pending write-back. The two sides also do not start from the same place: plain adb pulls its own earlier copy, and later runs can find leftovers. The ratios it prints are therefore not trustworthy. I want each comparison repeated, with both sides starting from the same clean state and neither always going first, so the printed times and ratios are stable enough to act on.

Right now each comparison is a single `report` call that wraps two `secondsOf` lambdas. The repository lambda runs first and the plain adb one second. The plain side writes to its own names, `/sdcard/plain-big.bin` and `/sdcard/plain-tree`, and its download pulls those copies back, while the repository downloads what it uploaded itself. So the two downloads read different files that were written at different moments. Nothing clears the destinations between runs, and the order never changes. One number per side from one run is all the output gives.

The main bias is order. A 256 MiB push followed right away by another 256 MiB push means the second one runs while the first is still being flushed, and the second download finds more of the data warm. I will add a `compare` helper that takes a label, a round count, a `reset` and the two operations. In each round it runs both sides, choosing who goes first by `(round + turn) % 2`, and it reports the medians. With three rounds the repository goes first twice and adb once, which is not perfectly even but is far better than always. I prefer the median to the mean because a single stall in a run should not drag the result. With three values the median is simply the middle one after sorting.

`reset` runs before every single run, not once per round, so each run starts with neither side's output present. That matters for correctness as well as fairness. `adb push tree /sdcard/plain-tree` into an existing folder nests the tree one level down. The repository uploading over an existing folder takes its replace and swap paths instead of a plain placement. A local `removeItems` helper deletes the named files or folders under a given folder, using `removeRecursively` for folders. It works on both the phone's backing folder (`root`) and the local temporary folder.

For downloads, both sides should read the same source. Before the big-file download comparison I copy `big` straight into `root` as `big.bin`, outside any timing, and point plain adb at `/sdcard/big.bin` too. The trailing removal of `plain-big.bin` goes, since that name is no longer the download source. For the folder download I seed `/sdcard/tree` with a plain `adb push` first. That push needs `/sdcard/tree` to be absent, or the tree lands nested inside it. The ordering takes care of this: in the third round adb runs last, and the reset just before it removes both `tree` and `plain-tree`. The repository's upload is then already gone.

The timing matters because the folder transfer path is changing in the same step. Batches no longer hold files of one destination folder only. `BatchFile` carries its own `destinationFolder`, and placement uses `filesByFolder` with one chained `moveIntoFolders` shell command. The 2,000-file rows are where that should show, so they need numbers that can be trusted. I leave the 10,000 and 50,000 entry section as it is for now.

To check the benchmark, I will confirm that each row still prints in the same format and that `down.bin`, `plain.bin`, `down/tree` and `plain-down` end up with the expected contents after a run. The tree upload and download should show no nested `tree/tree` folder on either side. Running it a few times should give ratios that move much less than the single-run ones did.